The field-data window's header-filling code uses Italian local names and helpers (testoSelezionato, mostraErroreIndice, indice, errore, letto, chiave), as do the neighbouring print, archive and dialog code. This is hard to follow for maintainers who don't read Italian, and it sits unevenly next to English comments. The code's own identifiers should be in English across this window and its related sources, so the codebase reads consistently. Behaviour must not change. The same index file is read, the same records are matched, and the same error messages appear. Names tied to Qt objects, forms or saved data stay as they are.

Right now riempi_intestazione takes the archive window through archivio(). It builds the q28 index path from the zone and pipe selected in List1 and List2 and reads the bytes. On a read error it reports and returns early, and the dialog still opens with empty labels. Otherwise parseQ28 fills the records, and every record whose num_int matches the key from List3 overwrites the header labels, so the last match wins. A nonzero parse result is reported after the loop, so a truncated final record still leaves the earlier ones shown. The error helper prints "File not found: " for Err::FileNotFound and the error text plus a blank line otherwise, then the native path. All of this has to survive untouched.

The cost is readability, not a bug. I'm renaming only our own identifiers to English: testoSelezionato becomes selectedText, mostraErroreIndice becomes showIndexError, and the locals become index, errNo, parsed and key. The archive accessor becomes archiveWindow, and the key helper becomes measurementKey. Because these are shared, their declarations and other callers must change with them. So do buildControls, the print helpers, the header struct fields, and insdati's build, installFilters, setState and selectRow, plus their header declarations. I'm deliberately leaving the method name riempi_intestazione, widget names like c_zona, List1 and Frame2, and record fields like num_int and Dzona. They probably correspond to form object names and file layout that other code or object-name lookups rely on, so renaming them would risk behaviour rather than just style.

A pure rename should compile cleanly, and a leftover old name will surface as a build error, so the build is the main check. A test should still pin down the things that must not move. A missing index gives the "File not found:" message. A truncated q28 still fills labels from the earlier matching record and then reports the error. A later duplicate record overrides an earlier one.